The benchmark's hand-written reversal of a purchase receipt is not a fair floor for the red-ink reversal. It joins each line to its goods row by exact equality on code, name and place, while the reversal looks rows up by keys trimmed of blanks and control characters, lets an empty place match NULL or '', and takes the first row by 流水号. The hand path therefore does less work, and the ratio flatters it. Make the hand reversal do the same lookup in the same number of round trips, so the printed reversal/floor ratio compares equal work. Restate the printed targets as budgets.

Today `HandReversal` flags the header with one statement that returns 单据编号. It then reads the lines joined to 货品目录 on `g.编号 = l.编号 and g.名称 = l.名称 and g.仓位 = l.仓位`, and on PostgreSQL it locks those rows in collate "C" order. The real reversal does more. It trims the keys, matches an empty place to a NULL one, and of several matching rows takes the lowest 流水号. A line whose stored place is NULL cannot match at all under the plain `=` join. So the hand path skips work the reversal must do, and can even pair lines with rows differently. The floor is too cheap, and the ratio is unfair to the reversal.

I want the hand path to look rows up as the approvals do. It reads each line's code, name and place, runs them through `trimBlanks` and `storedText` from common/blanks.h, then locks by one statement. That statement is an OR of five `(编号 = ? and 名称 = ? and coalesce(仓位,'') = ?)` terms, because the goods index holds coalesce(仓位,''). On PostgreSQL it is ordered by 编号, coalesce(仓位,''), 名称 in collate "C", then 流水号, and taken `for update`. Trimming in SQL instead would be closer to a different query than the one the approvals send, so the trimming stays on the client side.

Reading the lines apart from the join would cost PostgreSQL an extra round trip. To keep four trips, I fold the line read into the flag: a `with h as (update ... returning 单据编号, ID)` left-joined to 采购入库明细 and ordered by l.流水号. The first column gives the number, the rest give the lines. SQLite pays nothing for a statement, so there the flag stays alone and the lines come from a separate select. Both shapes feed one `readLines` helper that takes a column offset. The lock statement is written for `kLines` keys, so any count other than five exits with status 3. The PostgreSQL lowering statement also needs five takes and keeps its own exit.

The edge cases matter. When several rows share a key, I keep the one with the smallest 流水号 in a map keyed by the returned code, name and coalesced place. Those returned values equal the bound trimmed ones, so lines find their rows. Need is summed per code and name across all lines, whatever the place, and each line checks that sum against its own row's stock. A line with no row counts as stock 0 and refuses if it needs anything. An unflagged header still finishes `flag` and returns false before anything is read.

While I am here, three pieces repeat what is shared elsewhere. The moving-average formula appears in Naive, Batched and `check`, so I replace all three with `bench::movingAverage`. I need to confirm that it rounds to four places and keeps the old price when the base is not positive. `check` used to leave the price alone in that case, and still has to add the quantity to stock. `BatchedWrites` now takes its insert statements as a QStringList and their values as a QVector, so the construction and `run` calls change to match. The local `printLoad` goes in favour of `bench::printLoad("start")` and `("end")`. The printed goals become budgets: 1.3 for posting on both backends, and 1.25 for the reversal. The settings line and the round-trip description now mention the trimmed lookup.

For testing, the existing reversal checks should still pass with zero refusals. Every goods row should hold its opening stock plus the lines of the vouchers still in force, and every reversed receipt should be flagged with the operator, the remark and zero amounts. The PostgreSQL run should print four trips. Ideally a receipt with a NULL place or padded keys would also show that the hand path finds its row.